When the link to the device is lost during a service firmware update, the "Critical Error" box names the port only by its short port name, not by the path the device was opened at. It should name the full port location, so users can tell which device failed.

Today show_link_lost in FWUpdate builds its message from serial_port->portName(). For a pseudo-terminal or a /dev device, that name probably lacks the directory the port was opened from. So the box does not match the path the user or the port finder gave. The main window's handler has the same problem: it builds its "was closed" text from serial_port->portName(). There I switch to linked_port, which probably holds the location the link was made on. In the dialog I call port_location on the port name rather than storing another copy of the path, so both windows word the port the same way. That needs the port_finder.h include. If there is no serial_port, the argument stays empty.

The test should pin this down in service_hang_up_shows_one_error_and_main_window_recovers. It captures bench.device->slavePath() before the service code is entered. Then it checks that the first box's text ends with "serial port " + that path + " was lost.".